The form writer loses information that the reader now accepts, so a read-then-write round trip does not give back the description it started from. A string with bytes that are not valid UTF-8 is copied raw into the output, which then is not valid UTF-8 itself. The "[N]" order index after a class name is dropped. A reference to a component of another form or data module is written as a bare name, and a dotted reference that could not be resolved on reading disappears. The previewer needs all of these to survive a round trip unchanged.

Today QuotedPieces puts every byte from 0x80 up inside quotes as it is, and only control characters and 0x7F become #nn codes. That is right for well-formed UTF-8, but a stray byte, say a Latin-1 é in text that came from an older file, lands in the output as a lone high byte. The reader treats such bytes in a non-UTF-8 file as Windows-1252 characters, so the faithful way to write one is as the #code of its Windows-1252 character. That keeps the output valid UTF-8 and makes it read back as the same character.

To tell a stray byte from part of a sequence I walk the string by index and keep a count of the bytes left in the current valid sequence. When that count is zero and the byte is 0x80 or above, I ask Utf8SequenceLength from the lexer for the length of the sequence starting there. I expect it to return zero when the sequence is invalid, and that zero is what marks the byte as stray; I should check that this is really what it returns. Continuation bytes of a valid sequence still count it down and stay quoted. Stray bytes go through the control-character branch, closing the quote and writing Windows1252ToUnicode(C). The piece splitting at StringPieceBytes stays as it is: it avoids breaking before a continuation byte until the slack runs out.

The object line needs the order index. When FormOrderIndex() is zero or more, " [N]" follows the class name. A component with a negative index, meaning it had none, writes the line as before.

For component references, writing only Identifier(Target->Name()) is wrong once the reader can bind a property to a component owned by another form, because the bare name would later resolve among Root's components, or not at all. I need the root, so Write stores FRoot. ReferenceName writes a plain name when the target is the root, is owned by the root, or has no owner. Otherwise it writes "Owner.Name", checking the owner's name with Identifier so that an unwritable name still raises a clear error. A nil property can still carry an unresolved dotted name, which the reader keeps on the component keyed by the path below it. To find it the writer must know which component it is writing, so WriteComponent sets FComponent and restores the outer one after its children are done. ExternalReference strips the component's label (its name, or its class name when unnamed) plus the dot from the full Path. It returns nothing when the path is no longer than the label. It checks each dotted part with Identifier so that a bad stored name cannot produce an unreadable file. Only when there is neither a target nor a stored name is the property left out, as before.

This depends on the reader keeping the relative path in exactly the form the writer builds, including collection items such as "Palette[2].Value". I need to confirm that the reader records RelativePath the same way, and that TComponent now has the order index and the stored external names.

Tests should cover several round trips. A stray byte should come out as its Windows-1252 code and read back equal. Valid multi-byte text should stay quoted and must not be split inside a sequence. Order indexes should survive a round trip, and a component without one should get no brackets. A reference to another form's component should be written as "Owner.Name". An unresolved reference, read with no FindGlobalComponent answer, should be written back exactly, both on a direct property and on a nested one.